The GUI sources (the shell, the CTF tools and the display code) are being grouped under a single `gui/` tree, separate from the core library. This GUI test still includes those headers by their old top-level paths. Those paths will no longer resolve, so the test needs to build against the new layout.

This test pulls in the shell headers (control, dialogs, menus, state) from `app/`, the CTF headers (`ctf_cmds`, `livec`) from `ctf/`, and `datawin` from `display/`. Those directories are being moved under `gui/`: `app` becomes `gui/shell`, `ctf` becomes `gui/ctf`, and `display` becomes `gui/display`. After the move, the old include paths break the build. The fix is to point each include at its new location. I use the full `gui/...` paths instead of adding extra include directories, so the project keeps one root-relative include convention and the old names cannot quietly resolve.

The `core/...` headers and the `tests/...` helpers stay where they are, so I leave those includes alone. Other test and source files probably reference the same headers and still need a look. So does the build configuration that lists the moved sources. No test behaviour changes; the check is simply that this test compiles and still passes after the move.